The project view can only change records by typing directly into a cell, and that edit is barely checked. Whatever is typed goes into the record after a plain code-page conversion: too many digits, letters in a group number, control characters, text that is too long, or characters the FAT cannot show. There is also no way from the view to insert texts with a proper entry form, to edit the group offset, or to edit the LZ assignment. I want cell edits checked against the project's field rules, with a clear German message when something is refused. I want entry-form insertion, including by double-clicking a row. I want group-offset and LZ-assignment editing available while the port is closed.

Today EndCellEdit rejects only an empty text, a column outside 1..5, or a bad row index. Anything else is converted with ToCp1252 and written straight into the matching field of a copy of the MessageRecord. The switch uses bare column numbers 1 to 5. Nothing looks at the project's groupDigits, pseudoGroupDigits, detectorDigits, text1Length or text2Length, and nothing notices when ToCp1252 quietly substitutes a character it cannot encode. A cell edit can therefore store data the FAT will either mangle or reject.

The entry dialog being built needs the same per-field rules. So I do not want validation living inside the view. I will put the checks in a shared RecordEntry module and have the view call RecordEntry::CheckCell for the edited column. That keeps the two paths consistent, so a text refused in the dialog is refused in a cell too. CheckCell returns an empty string when the text is fine. I also call RecordEntry::ToCodePage, which compares the round trip through FromCp1252 to detect substitution. CheckCell already catches this for the text columns. The numeric columns only allow digits, and '+' where card groups are allowed, so the extra check is mostly a fallback. Its byte output is also what gets stored, which replaces the old ToCp1252 call. On refusal I show the message with BeepMessageBox, drop the edit state, reselect the row and repaint, leaving the record untouched. Reselecting matters because the user should see which row was refused and be able to retry. Otherwise the view could end up with no visible selection.

Alongside this I switch the bounds test and the switch cases to the Column constants from ProjectTypes (Group through Text2). Tests already move to Column::Tag and the others, and the numbering has to match there. The bounds become Column::Group and Column::Text2, which presumably still equal 1 and 5. That is worth a quick check in ProjectTypes.h.

For the new commands, InsertTexts opens the entry dialog with row -1 and is gated on a project being present, like DeleteTexts. GroupOffset and LzAssignment are gated on portClosed, since changing offsets while a transfer runs would be confusing. COffsetDlg edits ProjectData directly, so on accept I update the frame title and repaint the viewport. SetModifiedFlag is called before the dialog opens, which is coarse but harmless. The LZ dialog works on lzAssignment by reference and marks the document modified only on accept. CEntryDlg::OpenForProject handles finding or creating the modeless dialog. Its lookup by caption and the stale-layout closing live in the dialog, not the view.

Double-click needs its own handler. A left double-click that is not already in EditingState opens the entry dialog for the row under the cursor, or -1 for empty space. The event is still passed on to CListEditView so the base behaviour isn't lost. I need to check that the base double-click doesn't also start a cell edit that competes with the dialog. This also requires including QMouseEvent.

Tests should pin down several things. A group with more digits than groupDigits is rejected and leaves the row unchanged. A '+' prefix is accepted only when card groups are allowed. Text longer than text1Length is refused. A character outside CP1252 produces the message that names that character. A valid edit stores exactly the code-page bytes.